The surface report and the normal estimation each carry their own private copy of the same union-find class, with slightly different method names and return types. I want one shared version used by both, so the two cannot drift apart and any fix lands in one place.

At present, the report code defines a `Pieces` class in an anonymous namespace. It has `root()` with path halving and a `join()` that returns nothing. The smaller index always becomes the root, so the result does not depend on the order of the unions. Normal estimation has a near-copy with the same halving and the same smaller-wins rule. There the lookup is called `find()` and `join()` returns true when two separate pieces merge. Only the names and the return value differ, so I will move one copy into a shared geometry header and include it from both files.

For the shared class I take the `root()` name and a join that reports whether a merge happened. The report code simply ignores that return value. The normal estimation call site has to change from `find` to `root`. Other users of its `join` result probably need a look too. The smaller-index-wins rule must survive exactly, because the piece numbering in both callers depends on it. A test should union the same pairs in different orders and get identical roots each time, each root being the smallest index in its piece. It should also check that joining two members of the same piece reports no merge.